The combined parse that reads a page's text and its links in a single pass is going away. Only the separate link extraction through extractPageLinks and the separate text extraction remain. The link tests still check the combined path and its agreement with extractPageText, so they should check only extractPageLinks.

Right now the link test feeds the same bytes through extractPageTextAndLinks twice, once with an empty content type and once with "text/html; charset=utf-8". Each time it checks that the followed links and nofollow match the expected urls and nofollow values, and that the text equals what extractPageText returns. That is the only reason this file includes core/PageText.h. With the combined entry point going away, that loop has nothing left to exercise, so I drop it along with the include. The assertions on extractPageLinks for followedLinks and nofollow stay as they are.

The SAX link-collector header still says it serves a text-and-links parse in PageText.cpp. That comment has to shrink to mention only extractPageLinks. I should also search for any remaining callers of extractPageTextAndLinks before removing it. The charset-driven tests further down stay as they are.